While a backup download is reading route records from the station, the routes tab can show a route that is only partly written. The background reader and the tab touch the same 512-byte record at once. A route should always appear either old or new, never half of each. This matters for on-screen display and for the CLI route command.

Right now the download's readRoute hands backup_Fahrstrassen_load a pointer straight into bank(0) at RouteOffset + n * 512. The load fills that memory while the routes tab may be reading the same bytes from another thread. Nothing guards the record, so the view can pick up a torn mix. The cure is to give DataImage two methods, storeRoute and copyRoute, that move whole 512-byte records under a mutex. readRoute then copies the current record out, loads into the local buffer, and stores it back whole. It stores even when the load fails, so a partial read still replaces the record in one step rather than piecemeal. I could lock around the whole network load instead, but that would stall the tab for the length of a transfer.

The mutex has to be mutable, since copyRoute is const. The routes tab, and the CLI route command that now decodes through copyRoute, should read only through copyRoute. Any other direct readers of that region still need a look. A test should run storeRoute in a loop alongside copyRoute and check that every record copied out is entirely one pattern or the other.